Only the five design fields can be read and checked with the program's usual messages. Other numeric inputs that also need a range check, probably the analysis conditions such as wavelength, Abbe number or mirror diameter, have no way to get the same treatment. They would need their own parsing and their own wording. Any number typed into the program should be read the same way and refused in the same words, with the input named in 「」 by its caption and the accepted range explained, so messages do not drift apart between inputs.

Today `ReadField` takes the typed text, a `DesignField` and a file-local `Range`. It returns either the value or a `Refusal` that carries the field and a message. Every helper that builds the message takes the `DesignField` and looks up its caption through `FieldCaption`: `Quoted`, `Unreadable` and `OutOfRange` all do this. `Range` itself lives in the anonymous namespace, so nothing outside this file can even describe an interval. The only thing the reading logic really needs from the field is its caption. The `Refusal` wrapping is the one place the enum matters.

The need is new inputs that are not design fields. The analysis code reads conditions like `WavelengthNm`, `Abbe` and `MirrorDiameter`, and their dialog probably has to validate them. I want those refusals to say exactly what the design fields say. That covers the unreadable-text cases, the out-of-range wording that avoids showing a value identical to a limit it breaks, the `Incomputable` case, and the check that a value just inside an open limit would display as the limit once rounded to 15 digits.

One option the code suggests is to add more enumerators to `DesignField`. That would drag the new inputs into `FieldName`, `FieldCaption` and the five-field, window-ordered design reading, which they do not belong to. Copying the reader would let the wording drift. Instead I key the core on a caption string. `ReadCaptioned` returns `std::variant<double, vcl::String>`, and `ReadField` becomes a thin wrapper that passes `FieldCaption(field)` and turns a message into `Refusal{field, message}`. Design-field behaviour stays byte for byte the same. A public `ReadValue` forwards to `ReadCaptioned`.

The interval struct moves to the header as `ValueRange`, with the same members and an `Accepts` text. Locally `Range` becomes an alias, so the existing range constants and `Contains` need no edits.

`Quoted` gains a `vcl::String` overload, and the `DesignField` overload delegates to it. I convert `FieldCaption`'s `const char*` to `vcl::String` explicitly. Overload resolution would not pick the enum anyway, but the explicit conversion makes the call's intent obvious. `Unreadable` and `OutOfRange` switch their parameter from `DesignField` to the caption string. Inside them, `Quoted(field)` now resolves to the string overload, so nothing else in their bodies changes. The clipping in `QuoteTyped` to 24 characters plus "…" is untouched.

The header needs the `ValueRange` struct and the `ReadValue` declaration. Callers for the new inputs still need writing: each needs a `ValueRange` with an `Accepts` sentence in the same style as the design ones. Those callers are outside this file, and I still need to check which dialog will use it.

Tests should pin down that `ReadValue` with a design field's caption and range yields the same value or message as `ReadField` for that field. They should cover each path: each unreadable fault, a value outside a closed limit and outside an open one, a value that rounds onto an open limit when shown, and an ordinary accepted value. They should also confirm that an arbitrary caption appears wrapped in 「」 and that `Accepts` follows on the next line.